The lossy-wire test for the Q.922 procedures only runs frames through an in-memory proxy, so nothing checks that the exactly-once, in-order guarantee still holds when frames travel as real datagrams between sockets. It also never checks what happens when a datagram arrives from an address that belongs to no link. I want the same loss, duplication, reordering and corruption scenarios to run over UDP on loopback with the same checks. A stray datagram should be answered and counted as a bad link number, but never delivered. This proves the socket path, not just the in-memory model.

Today one test, LossyWireDeliversExactlyOnceInOrder, loops over four cases, each with CRC on or off, proxy rates and a seed. For each case it starts the loop, keeps both sides' I-queues fed with numbered messages of eight sizes, and runs until the loop is idle. A local lambda then checks that each side's deliveries are whole, in range, strictly increasing and the right size. After that the test asserts that nothing is lost unless something expired and that CRC damage shows up in DlRecvBadCrc. It also asserts unconditionally that LinkA retransmitted an I frame. Everything in it is tied to that single test body, so a second transport cannot reuse it.

The loop helper is getting a UDP mode. StartUdp binds two sockets on 127.0.0.1 and then calls Start, and Step pushes each batch through the sockets instead of handing frames over in memory. Receive now takes the source explicitly, so a datagram from an unknown address can reach _LC_ProcRecv with a source that names no link. The helper probably also needs to offer a way to drain one side's socket and to count replies sent, and Stop closes the sockets. That helper side still needs a careful look, because the test depends on it.

For the test itself I'd rather not copy the whole body. I'll make a fixture, Q922LossyTest, derived from Q922Test. It holds the counts, the base for B's sequence numbers and the size table as static constexpr kSizes. The per-case body becomes Run(c), and the lambda becomes a static Check. Check has to be static and read kSizes, which is why the table moves out of the function. Setup stays in each test so each one can pick its transport: Start for the in-memory test, ASSERT_TRUE(StartUdp(...)) for the UDP one, so a missing socket fails loudly. Teardown also stays in each test: Stop, clearing both got lists, and for UDP resetting the reply count. The old test becomes InMemoryWireDeliversExactlyOnceInOrder with the same four cases.

The UDP test, UdpLoopbackDeliversExactlyOnceInOrder, uses two milder cases with their own seeds. One has CRC off with drop, duplication and reordering, and one has CRC on with corruption added. I'm guarding the retransmission assertion with c.rates.drop != 0. A case that never drops a frame has no reason to promise a retransmit, and every case here still drops, so coverage is kept.

After Run, while the sockets are still open, I send a short RR header from a fresh socket to side B's address. Its link fields are set, but its source address belongs to no link. The test expects DrainSocket(1) to take exactly one datagram and DlRecvBadLinkNo on B to rise by exactly one. It also expects B to send exactly one reply. That pins down "answered and counted, not taken". The sendto length must equal LC_SHORT_FRAME_LEN, and the throwaway socket is closed right away. The file now needs sys/socket.h and unistd.h for socket, sendto and close.

Edge cases come mostly from timing. Loopback can still drop datagrams if buffers fill, so the helper asks for 4 MiB socket buffers. The lost-only-if-expired rule in Run still applies, so any real kernel loss has to show up as expiry rather than as silent loss. Counters such as replies must be reset between cases, or the second case would see the first case's reply.